Today the status reporting (the status server and the systemd status line) is handed the program state, the input ports and the alarm-server link as separate pieces. Start-up also writes port settings straight into the shared program state. The gateway's input ports should be the one place that holds each port's settings, and start-up should fill them there. The status consumers should get everything they read from the gateway in one go, so they cannot drift apart or read half-set state.

The run function wires the gateway up now. It builds StatusServer from state, controls.Wired(), gateway.Ports(), gateway.Link(), the clock and the log. It builds ServiceStatus from state, gateway.Ports() and gateway.Link(). GatewayPorts adapts the gateway for start-up and forwards OpenSerialPort. Start-up presumably fills port settings through ProgramState's Ports table. Once the gateway's ports own their PortEntry and the gateway context holds the state only as const, start-up needs a path into those settings. The cleanest path is through the StartupGateway interface it already uses. So GatewayPorts gets a PortSettings override that forwards to gateway_.PortSettings(port).

Gateway drops Ports() and Link() and offers Sources(), a bundle of the state, ports, link and supervision ticks. Both StatusServer and ServiceStatus then take gateway.Sources() instead of the loose arguments. This keeps the snapshot logic in one shape rather than threading a fourth piece through every caller. Their constructors and TakeStatusSnapshot still need checking to be sure they accept that bundle. Settings must only be read once start-up has ended. Tests should pin down two things. Ports set through PortSettings show up in the connection list and totals. A serial port opened at start-up uses the COM number written through the gateway's settings, not through the state.